Typing the first letters of a name in a grid column searches for rows that begin with them. When the column's search index is not built yet, the search has to decode every stored UTF-8 text into a QString before comparing, and a miss on a large data set has to read every row this way, which is slow. The wanted outcome is that this search checks stored UTF-8 texts directly, reading only as far as the typed text goes. Its answers must stay exactly the same as for the decoded text, with marks, case, emoji and malformed bytes included.

Today startsWithIgnoringMarks takes a QStringView, so each stored text that the grid holds as UTF-8 bytes has to be turned into a QString first. That is a full decode and an allocation per row, even when the first byte already rules the row out. For a miss on every row, that cost is what a user waits for before the index exists. I want a variant that takes the string_view of bytes and a QStringView prefix. It decodes only enough UTF-16 units to cover the prefix into a fixed buffer of 2 × 64 units. Then it hands that buffer to the existing startsWithIgnoringMarks, so the mark and case rules live in one place.

I won't reimplement QString::fromUtf8's error handling. Whenever the bytes are not plain UTF-8, the function returns -1 and the caller decodes the whole text as before. That covers a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or anything past U+10FFFF. A leading byte order mark also returns -1, because fromUtf8 drops it, and so does a prefix longer than 64 units. ASCII bytes take a fast path: their folded form is compared against the prefix's folded unit, and a mismatch returns 0 at once. A four-byte character becomes a surrogate pair, so the typed text can end between its halves.

The test has to show agreement with the slow path. I take sample texts plus emoji, a byte order mark and a set of malformed sequences, and pair them with the typed texts plus awkward ones: a lone high surrogate, U+FFFD, the byte order mark itself, and a 65-character prefix. Wherever the result is 0 or 1, it must match startsWithIgnoringMarks on the decoded text. Wherever it is -1, the decoded text must contain U+FFFD, or the bytes must start with a byte order mark, or the prefix must be longer than 64. I also pin down two cases directly: "Čebelar" begins with "ceb", and "Cipér" does not begin with "č".